A wait reached outside any task silently returns false, so callers' mistakes (dropped events, unseen answers) go unnoticed. That should be reported as the caller's fault. Also, if the arming step of a wait throws, the task stays marked as waiting, and a handed-out Resume can wake it later at the wrong moment. That must not happen.

Today `tasks::suspend` treats "no current task" the same as "task cancelled" and returns false without a word. Only cancellation is a normal outcome. Being outside a task is a bug in the caller, so I'll split the two cases. The no-task case calls `reportMisuse` with a reason saying it is a wait outside a task. The header comment says a debug build stops on it and a release build logs it. The cancelled case keeps its quiet false. The other problem is `arm`. The Resume::Wait is set as `t->wait` before `arm` runs, so if `arm` throws, the shared wait stays active and still belongs to the task. Any Resume that `arm` copied out could then end some later, unrelated wait.

I'll wrap `arm` in a catch-all that marks the wait inactive and clears `t->wait`, but only if it still points at this wait, and then rethrows. That way the exception reaches the caller unchanged, which is what the header promises. Converting it to false would hide the failure. The same misuse reporting is probably wanted in `callClient` and in `Fiber::yield`/`resume`. The header comment also needs updating.

Tests should cover three things. First, a debug death on suspend outside a task, matching "a wait outside a task". Second, after a throwing arm, the leaked Resume is not pending and calling it returns false. Third, a later `sleepFor` in the same task ends by its own timer, not by the stale Resume.